When a chart is printed or exported, every curve's legend entry carries its internal line title. That title is the bare Y column heading, or the heading with parameter prefixes. Curves drawn from different subentries cannot be told apart, and on a one-table sheet the legend repeats the heading. The legend should name each curve by its table, such as "SUBENTRY 002", and by the parameter values that split it, joined with a comma. It should fall back to the Y heading only when there is neither.

Today CurveBuilder::StartCurveWith receives a line title and an "inside" string. From these it builds the line series title and the two error-series titles, and that is all the sink is told about a curve. BuildOneCurve passes the Y heading for both. BuildByParameter passes the prefix plus the field text. BuildByTwoParameters passes both prefixed texts joined by "; ". None of it mentions which table the curve came from, so the title is the only thing a printed legend can show.

I could fold the table label into the line title itself. But that title also names the line series and whatever else the sink does with it, so changing it risks more than I want. Instead I give the sink a separate SetCurveLegend call right after StartCurve. StartCurveWith gains a third "parameters" argument. BuildOneCurve passes an empty string, BuildByParameter passes prefix + text, and the two-parameter path passes its full title, which I hoist into a local. The legend text itself comes from CurveLegend, which trims the table label and the parameters, joins them with ", ", and falls back to the trimmed Y heading when both are empty. The label comes from a new CurveSource::Label, which returns empty by default. The header declaration of StartCurveWith changes to match, and every ChartSink implementation, the recording sink in the tests included, needs the new override.

Tests should pin the four CurveLegend cases: sheet with and without parameters, and subentry with none or two. The recording sink should also show one legend per curve, in order.